When a burn to a folder or image needs space on two disks, the room check looks at the destination folder first and at the build's DVD folder only after that. If both are short, the user gets a warning, frees space, presses Retry, and then gets a second warning about the other disk. The warning also never says which folder it is about, and it has no title, unlike the program's other messages. The user should get one warning that names every folder lacking room and the amount needed there, titled like the other messages.

Today `HasRoomFor` takes one folder and loops over it: measure, ask Yes/No when the size is unknown, and show `CTmpFolderWarnDialog` with only the size when room is short. `OnBurn` calls it for the destination's parent and then again for the DVD folder. The two disks are therefore checked one after the other, and the warning cannot name a folder. The fix is for `HasRoomFor` to take a vector of folders, measure each one, and collect the ones where the needed space exceeds the free space. It shows a single warning that carries the list and has PRODUCT_TITLE as its title. Retry measures all of them again. An unknown size still asks per folder, and a No still returns false. The remake of the destination folder stays in `OnBurn`, now placed after the combined check. I keep the warning as a dialog, not a message box, because its Retry/Cancel layout already exists. All that changes is that its text names each folder on its own line with the amount, with a blank line between folders.

The test side lives in this fixture file. The existing room test and the new one both need a window with one short title, a folder destination and a set size, so I move that setup into a helper, `OpenForFolderJob`. The recorder has to capture more. It needs each dialog's title, and for the space warning it needs the dialog's own text, which the warning dialog should expose as `WarningText()`. A message box reports its message, but the warning is not a message box, so without that accessor its text would be empty.

The tests should pin three cases: only the destination short, only the DVD folder short, and both short. Each case must produce exactly one warning, and that warning must name exactly the lacking folders, show the needed amount, and carry the product title. Folder names go in as literal text, so a `%d` or `\n` inside a path must never be read as a format or as a line break. The text-fit check should also cover a warning that names two long folders.